Every document change makes the portfolio list throw away all its rows and build them again. That includes a single downloaded quotation. Each rebuild also formats all nine columns and the icon for every item, and recomputes the totals. With a few hundred items and quotations arriving one by one, this is wasteful, and selection and scroll handling gets churned for no reason.

A change to one item should update only that item's row, moving it to its sorted place. Adding an item should insert one row, and deleting items should remove only their rows. Current and selected items must stay as they are. The amount text should reach listeners once the pending events are handled.

Today the view subscribes to the document with a no-argument callback that calls rebuild(). rebuild() clears the tree and creates a fresh QTreeWidgetItem for every item in sorted order. It formats every cell with RowCells against the current time and sets the icon. It then restores the current and selected rows and recomputes TotalsText, emitting amountTextChanged. The document is now able to say what changed: a DocumentChange names Item, Added, Removed or Everything, plus the item key. So the view can switch on the change kind and keep rebuild() only for Everything and for cases it cannot reconcile.

For one changed item, the cheapest useful step is to skip formatting entirely until the row is painted or read. I plan a PortfolioRow subclass of QTreeWidgetItem that holds references to the document, the options and m_now, and is marked stale on change. It overrides data() for DisplayRole, EditRole and DecorationRole to refresh its texts and icon lazily. The alternative would be reformatting the row eagerly in updateRow. That costs the same per change and loses the laziness when many quotations land in one turn. If the item has already been deleted, the row keeps its old texts until removeStaleRows takes it out. The references are safe because the view owns the rows and outlives them.

Moving rows needs a stable order that matches a fresh sort. SortedRows keeps equal items in portfolio order. So I record each key's portfolio index in m_order, recording it at rebuild time and appending it when an item is added. rowBefore compares with CompareRows, honours sortReverse, and breaks ties with m_order. After an Item change the row moves only if the neighbour above should now be below it, or the neighbour below should be above. In that case I take it out and reinsert it at the place found by a binary search over the current rows. That search is valid because every other row is still in order. Taking an item out of a QTreeWidget drops its selection, so I restore it by hand. If the row was selected, m_selected's row order has probably changed, so trackSelection must run even when settleSelection did nothing.

The selection logic from rebuild moves into settleSelection, which returns whether it touched anything. That lets the incremental paths signal selectionChanged only when needed. It also clears a current index that Qt may have handed to the row that slid into a removed item's slot. removeStaleRows deletes rows whose keys the document no longer considers valid, and drops their m_order entries.

Totals and scrolling are batched. A single-shot, zero-interval QTimer fires sendTotals once per event-loop turn. sendTotals repaints the viewport so that stale rows redraw, scrolls to the current row if a change asked for it, and emits the amount text. amountText() becomes non-inline and recomputes on demand when the totals are stale, so readers are never behind. showTotals flushes any pending send first. rebuild cancels the timer because it already emits. The header drops the old sortRows declaration and gains the new members.

The test should build a list of a few hundred items sorted by value, with a current row and a second selected row. It then quotes one item up to an existing value. It checks that the row lands just above its equal, in portfolio order, and shows the new text. It checks that every row object is the same pointer as before, and that current, selection and selectionChanged are untouched. It compares every column and the totals against a freshly built view. Finally it confirms amountTextChanged fires exactly once after processEvents, and repeats the check in reverse order with a selected row crossing the current one.